A file that is valid UTF-8 but has no byte order mark is sometimes refused as "not text". This happens when it holds a character that counts as one no text holds, for example a private-use character from an icon font, or a character newer than the library's Unicode tables. The same bytes with a mark open fine. Unmarked, fully valid UTF-8 should always read as text, whatever characters it holds. The stricter character check should stay for the GBK reading, where it catches UTF-8 cut in the middle of a character.

Today `eight_bit_text` takes a `guessed` flag. With `guessed` false, which `text_file_text` passes only for files that start with the UTF-8 mark, it decodes and returns. With `guessed` true it also walks every decoded character and reports `kHeldByNoText` at the first one for which `held_by_no_text` is true. It does this for both encodings. For UTF-8 it works out each character's byte length from its code point, and for GBK it uses `gb18030_length`. So an unmarked UTF-8 file holding U+E000, or an assigned character the tables do not yet know, fails as though it were binary.

That check exists for a real reason, but only on the GBK side. GBK/GB18030 maps almost every byte sequence to something. UTF-8 cut inside a character still decodes completely as GBK, and the only sign that something is wrong is the odd characters it yields, private-use ones among them. Whole UTF-8 needs no such guard. Its structure is strict enough that `utf8_length` covering the entire rest is already strong evidence of text. Rejecting its characters only punishes legitimate content.

I could keep the flag and pass `guessed && encoding == kGbk` from the caller. But the flag then has nothing left to decide. The marked call is always UTF-8, and UTF-8 would skip the check in every case. So I drop the `guessed` parameter and split the function by encoding. UTF-8 checks validity with `utf8_length`, reports `kNoCharacter` with the name "UTF-8" at `from + valid` if the bytes run short, and otherwise returns `QString::fromUtf8` of the rest. GBK converts with `gb18030_to_utf8`, reports `kNoCharacter` as "GBK" if that stops early, and then runs the character loop. In the loop the length always comes from `gb18030_length`, and the fault is named "GBK". The code-point-to-length ladder goes away because nothing UTF-8 reaches the loop any more. The comment above the function needs rewording to say that whole UTF-8 is UTF-8, and why GBK alone is checked.

The three calls in `text_file_text` lose their last argument. For marked files nothing changes, since they were never checked. For the fallback, the effect is subtler. When the verdict of `encoding_of_lines` is UTF-8 and that reading fails, the failure can now only be invalid bytes. When the verdict is GBK and fails, the UTF-8 alternative can only fail on invalid bytes too, and otherwise returns text. The "further offset wins" comparison still works as before on `NotText` offsets. One consequence is that a file whose lines point to GBK, but which is entirely valid UTF-8, will now have its UTF-8 alternative succeed. The caller, however, returns the first text only when it succeeds and otherwise compares faults. I should check whether that code path expects `other` to always be a fault, because `std::get_if` handles a `QString` there by giving null, which returns `text`. That is probably acceptable, but it needs a look.

For edge cases, I consider an empty rest, which returns an empty string in both branches. A UTF-8 file that decodes fully but contains U+FFFE-like noncharacters will now be accepted; I think that matches the intent.

Tests should pin down four things. An unmarked UTF-8 file containing a private-use character, and one containing a code point the tables may not know, both read as text. A marked file behaves the same. UTF-8 truncated mid-character and read as GBK still yields `kHeldByNoText` with the offending character and the "GBK" name. Invalid UTF-8 still reports `kNoCharacter` at the right offset.